The login script checks the user name and password on its own, separately from the shared credential check that the other account scripts use, so it can report refusals differently from them. The rule for whether a request must carry a listening port is also spread out: each script adds its own check, and the shared presence parsing guesses from whether the field happens to be present. I want one credential path and an explicit per-script rule for the port, so login, keep-alive and logoff behave consistently. Malformed fields should still be rejected before the slow password hash runs.

Today `login` reads "user" and "Pass" itself, refuses an empty user, then checks for a `ListeningPort` field with `form.find`, then calls `presenceOf`, and finally runs `credentials_.verify`, answering any mismatch with `kBadCredentials`. Meanwhile `authenticate` already does the "User"/"Pass" check for the other scripts with its own reason text. `keepAlive` repeats the `find` check for the port before calling `presenceOf`. Inside `presenceOf`, the port is validated only if the field exists, on the assumption that a logoff has none. So a request's shape decides what is validated, and a logoff that does send a `ListeningPort` gets it range-checked even though the logoff does not need it.

I'll make the caller say whether a port belongs to the request by giving `presenceOf` a `withPort` flag and updating its declaration and comment. Login and keep-alive pass true. When the flag is set, `form.number("ListeningPort", 1, 65535)` fails both on a missing field and on a bad value, and the reason is `invalidField("ListeningPort")` either way, so the separate `find` checks can go. The logoff caller should pass false; I still need to find and update it, since every caller has to change to match the new signature. For login I'll drop the hand-rolled field reads and call `authenticate`, which matches field names without regard to case, so "user" still works. I'll call it after `presenceOf`, so a bad GUID or port is refused before any password work. I'll also need to confirm that `authenticate` checks its fields before it hashes.

Tests should pin down several things. A login with a missing or out-of-range port fails with the `ListeningPort` reason. A login with a wrong password now returns the same reason text as keep-alive does. The lower-case "user" field is still accepted. A logoff carrying a stray port is not refused because of it.